Confirming a receipt now books it into a funds account, and a receipt without an account is refused at confirmation. The receivables test suite saves settlement receipts without an account and then confirms some of them, so that setup no longer works. The receivable tests need to go on checking that only confirmed money counts toward a settlement.

The ReceivableApi fixture imports settlement files and then saves receipts against S-RV-A, S-RV-B and S-RV-C. Each receipt carries a source, amount, currency, receipt date and settlement id, and only some are confirmed. The receipt service now requires an accountId before confirmation, so the confirm call in this setup would get a 400 instead of the expected 204. It also now checks that a named settlement belongs to the company. That check should pass here, because the settlements come from the imported files, but it is worth confirming.

The smallest fix is to give every saved receipt an account. I don't want to create a new account in the fixture. Instead I fetch the seller's accounts through finance/erp/account/getAccountAll and take the first id, since the comment will state that the company has only one. The pending and void receipts get the same account. That is harmless, because only confirmed money should count. I also assert a 200 on the account lookup so a setup failure is reported plainly. The existing totals stay the test's real check that pending and void amounts are excluded.